When the station-to-log command line option carries text but no callsign (for example "S= JOHN"), the text is thrown away today. It should be kept, so that a station taken later from the drop file gets that text. Loading station settings should also be pinned down for a quoted value that runs across a line end.

Right now applyStation returns as soon as the callsign is empty, and stationText is only set after that check. So "S= JOHN" leaves both stationCall and stationText empty, and the JOHN is lost. startLogbook then fills lb.autoLog only when stationCall is not empty. A station that arrives later from the drop file therefore has no text to go with it. My fix is to store the text before the empty-callsign return. startLogbook will then always set autoLog, with its enabled flag being whether a callsign was given and the text carried either way. I prefer this to adding a second field or a second path, because autoLog already holds a call and a text. The lone-backspace case, "S=\b", should still leave the call empty.

In the command-line test I change the expectation for "S= JOHN" to stationText "JOHN" while stationCall stays empty. In the station-settings test I add a case for a quoted value in KIVOLOG.INI that spans "\r\n". It should read as "TWO\r\nLINES", skip the unquoted text up to the comma, and then take "NA" as the continent and 14 as the CQ zone.